When the main window opens and reloading the contact list fails, the 系统设置 toolbar button stays enabled, so any signed-in user, not only the administrator, can open the account manager. The matching popup item is also never re-enabled for the administrator. Whether 系统设置 is usable should depend only on who signed in, whatever happens to the list's reload. The account manager should also refuse to open for anyone but the administrator, with the notice "只有管理员才能使用这一功能", however it is reached, not only through the button.

Today `TForm1::FormShow` focuses `Edit1`, resets `ComboBox1`, and then calls `TDataModule1::reload` with `AllContacts`. Only after that does it read the signed-in name from `Form2` and grey `ToolButton3` and `popupItems[5]` for anyone but `txl::schema::Administrator`. A failing reload ends the handler, so those lines never run and both controls keep their designed state. `failingShowHandler` even asserts that `ToolButton3` is enabled after the failure, for "zhangsan". The administrator branch has a smaller slip too: it re-enables `ToolButton3` but never touches `popupItems[5]`.

The fix in `FormShow` is to decide the administrator question before the reload. I read the name, compare it once, store the result in a member `m_administrator`, and set both `ToolButton3` and `popupItems[5]` from that flag. The caption and `user` can stay after the reload, so a failure still leaves them empty as before. I also expose the flag as `isAdministrator()`. It is settled when the window is shown, whatever the reload does.

Greying the button is only the visible half. `ToolButton3Click`, or any other path, can still create and show `TForm4`. I could add a check inside `ToolButton3Click` alone, but that only guards one route. Instead I put the check in `TForm4::setVisible`: when asked to become visible, it shows the notice "只有管理员才能使用这一功能" and returns unless `Form1` exists and reports `isAdministrator()`. The manager cannot ask `Form2` directly, because `Form2` is probably released after the hand-over. The main window's settled flag is therefore the source to trust. Returning before `Form::setVisible` should also keep the manager's show-time work from running, which likely means no account name is read. Including `main/UStu.h` in the manager's source gives it access to `Form1`.

That check changes the manager's own tests. Their `openManager` helper creates and shows `TForm4` with no main window at all, so it would now get only the notice. It needs to first build an administrator main window: `Form2` signed in as "chief", `Form1` created and shown, then `Form2` released.

In the main window tests, `administrator` should no longer rely on the `MainWindow` helper. It should build the window the way the hand-over does, so a reload failure can be staged. `failingShowHandler` already does this by hand, so I factor it into `mainWindowBeforeShow(fixture, account, reloadFails)` and use it in both places. The data rows cross account with reload outcome. "chief" and "zhangsan" each appear with the reload succeeding and failing. "Chief" and "chief " appear with the reload succeeding, to keep letter case and trailing space counting.

Each row should pin down several things:
- `ToolButton3` and `popupItems[5]` match the expected administrator state, and every other command stays enabled.
- A failed reload yields exactly one error box and leaves the caption and `user` empty. A successful one leaves no boxes, the caption set to `account + "的同学录"`, and `user` equal to `account`.
- Calling `ToolButton3Click` directly, with a modal driver recording what shows, reveals a `TForm4` listing one account for the administrator and no boxes. For the others it shows nothing except the single notice.
- `Form4` is null afterwards.

The `ToolButton3` assertion in `failingShowHandler` goes, with a pointer to `administrator` instead.